Guide addresses and the files downloaded from them can carry the viewer's personal tokens. Today the downloaded guide copies, their cache metadata and the saved list of guides can end up readable by other users on the machine. Only the owner should be able to read them, the same as the guide database folder already is.

In GuideLibrary::Download I create the cache folder with QDir().mkpath and then call QFile::setPermissions with a kOwnerOnlyFolder constant. GuideDatabase keeps its own copy of that constant and repeats the same two steps. Neither caller checks whether either step worked. The folder ends up owner-only, but the files inside it do not. GuideDownload opens its copy with default permissions, WriteGuideCacheInfo does too, and the guides list is written with ordinary reader rights. I want one shared helper, MakePrivateFolder, that returns success, plus a private file mode in PrivateFiles.h. Download calls the helper instead of its local pair of calls, and the duplicated constant goes. The database and cache code call the helper as well. The downloaded copy and the info file get the file mode set when they are opened, and SaveGuides writes owner-only.

The test should check that Guides.xml and a downloaded guide cache have no group or other permission bits. An empty body also counts: it still goes through the same open path, so it should come out owner-only too.